Several calibration and sensor-save messages are hard-coded Czech strings in the code. These include the "constant not storable", "constants not written", "gain not determined" and "value not storable" messages. They ignore the language table, so they cannot be translated or overridden the way other messages can. They should come from the language table like the rest of the user-facing text.

Right now constantNotStorableMessage and constantsNotWrittenMessage build their text from QStringLiteral Czech sentences with %1/%2 placeholders. GainNotDeterminedMessage and ValueNotStorableMessage are constexpr char arrays passed through QString::fromUtf8. Every other message in SetGain2mVV and SaveSystemCalibration already goes through numbered texts such as WritingText and NotANumberText, so these four are the odd ones out. I'll give them numbers 108–111 in the built-in text table, keeping the current Czech wording and the same placeholder order. The headers then expose plain integer text numbers in place of the strings. The two message functions take a text::LanguageTable, which I only forward-declare in the header. Callers pass out.texts.

Tests that compared against the old string constants or the old function output must change. They should now expect the stub language table's "T111", "T110", "T109" and "T108" forms. That pins down that each path draws from the table under the right number. The argument substitution (text, boxName) keeps its order, so translated tables must keep %1 and %2 in the same roles.